The command-line tool reaches the service through one shared, process-wide service prefix, which each run overwrites and restores. Each book fetch should instead carry the service it asks, so that a run, or several books handled in one invocation, cannot disturb the others' addresses.

Right now fetchBookPage and fetchChapterPages take only the book id, the cookies and, for fetchChapterPages, a page count. The addresses they request come from bookPageAddress and chapterPageAddress, and those read the global serviceBase. The run code points that global at the chosen service through a scope object that saves and restores it. That works for one book per process. It is fragile once a run handles a shelf of books or a recorded book that may name its own service. It also leaves fetchChapterPages' worker threads reading mutable global state. Swapping the global back and forth per book would keep that hazard.

So I pass the prefix explicitly as a std::string_view base through both declarations. It has to reach fetchPage, the address builders, which gain base-taking overloads, and audioAddress. Callers then supply the request's service. A test should check that the addresses a fetch builds start with the given base, whatever the global holds.